The AVX-512 lane code is tied to one compiler's spelling of the per-function target attribute. Every lane helper, kernel and query path names that spelling directly, so building with a compiler or configuration that spells the attribute differently, or lacks it, needs edits in many places. The lane paths should build wherever the project enables them, and that should be decided in one place.

Right now every AVX-512 function carries a literal `gnu::target(...)` attribute. That covers `lane_window`, `pick` and `LaneTable::ends` here, plus `at_most`, `lanes_below`, `search_batch_lanes`, `count_below_lanes`, `step_lanes`, `divide_lanes`, the kernels' `finish_lanes`, the queries' `lane_table`/`inside_lanes`, and the schemes' `forward_lanes`/`inverse_lanes`. The feature strings vary: "avx512f", "avx512f,avx512dq" and "avx512f,popcnt". So the attribute has to stay parameterised by the feature list. A single fixed attribute won't work. I'll route all of them through a `RUST_LANES_TARGET(features)` macro that expands inside `[[...]]`. Its definition probably belongs next to wherever `RUST_HAVE_LANES` is set, so both choices sit together. Compiling the whole file with -mavx512f would be the wrong fix, because it would let AVX-512 leak into code that runs on machines without it.

Every use has to switch over. A single leftover `gnu::target` defeats the point, so I'll grep for any remaining ones. Each function also has to keep its current feature set, because inlining a callee into a caller with fewer features fails to compile. `inside_lanes` ("avx512f,avx512dq") calling `ends` ("avx512f") is fine as long as the strings stay the same. A test should build with lanes enabled and check that the lane results still match the scalar `inside()` answers.